The board simulator can fake slow, hanging, noisy or failing listing runs, but it cannot fake two failure shapes the listing parser on the other side must cope with. It cannot make the listing tool die from a signal partway through its work instead of exiting normally. It also cannot print the listing without the "Path" header line. Both are needed so we can check how the consumer behaves when the tool crashes, and when the output has no header, since then no device lines should count.

Today `run_listing` builds a fixed sequence: the banner, the "Boards waiting in download mode:" line, a bold "\tPath…Serial_no" header joined by `sep`, a row of 64 '=' characters, and then junk and device lines. It prints these, honouring per-line delays, and then either calls `sleep_forever()` when `hang` is set or returns `exit_code`. So a scenario can only make the process end with a chosen exit code or never end. It can never end by a signal, and the header is always printed.

I'll add two boolean keys to `Listing`, each handled by the existing `flag` helper in `apply_listing_key`, and document them in the header comment. `crash` defaults to false. When set, it calls `crash()` once all lines are written and before the hang check, so the listing is fully printed and then the process dies by SIGSEGV. I need to check that `crash()` is available in this file and that it really raises SIGSEGV instead of just returning. `header` defaults to true, so existing scenarios print exactly what they did before. When it is false, only the Path line is skipped. The '=' separator and the device lines stay, which is the case that matters: rows shaped like devices but with no header before them.

On the consumer side, `parseListing` gains an optional `headerSeen` out-parameter, so the caller can tell "no header" apart from "header but zero devices". Tests should cover both. First, with header=0, the output holds device lines, yet `parseListing` returns none and reports no header. Second, with crash=1, the full listing is printed and the process ends abnormally by signal instead of exiting with `exit_code`, and the consumer reports this as a crash.